In the validator, every check function opens by starting Allegro at a colour depth, loading the module, and returning a failure when the load doesn't work. This setup is copied into nearly every check, and the unload and load-cycle checks drive a separate session object by hand. Because each copy can drift, one check could end up testing under slightly different conditions from another. The goal is to write the per-check setup once, keep each check limited to what it tests, and leave every check's names, time limits, crash hints and verdict texts unchanged.

Right now each check takes only the Subject. ExportsGetPlugin, Identity, SetPath, InitInTime, Lifecycle and NoResources all begin the same way: StartAllegro(32) or "no display for Allegro", then a Loaded module, then Fail(module.Error()) if it isn't Ok. Frames takes a depth and starts Allegro at that depth before building a Session. Session is a struct that keeps the module loaded, creates a game, calls SetPath, changes into the resource folder and records whether Init succeeded. Unload and Cycles build Sessions inside their own scopes so the module is dropped afterwards, then shut the game down and reset it by hand. The kChecks table holds one function pointer per check, and RunValidator calls it inside RunIsolated.

The duplication is what causes the trouble. The depth matters for only two checks, yet it appears in nine bodies, and the load-then-fail guard is repeated everywhere. Still, two checks differ in a real way. Unload and Cycles have to own the module's lifetime, because the point of those checks is to see what happens once the library is gone, or over many loads. A single "load first, then call the check" wrapper would break them. So each table entry needs a depth and one of two entry points: one that receives an already loaded module, and one that loads the module itself. A RunCheck function does the shared part. It starts Allegro at check.depth. If loadsItself is set, it calls that. Otherwise it loads the module, fails with its error if the load fails, and passes the module to onModule. RunValidator then wraps RunCheck in RunIsolated instead of check.run.

I considered keeping Session and passing it in, but the simple checks (ExportsGetPlugin, Identity, SetPath) need a bare module without a started game. InitInTime and Lifecycle also handle Init themselves. So Session becomes a helper, StartGame(subject, module, started), that creates the game, sets the path, changes directory and reports Init through an out flag. Frames uses it with the module it receives. For the two lifetime checks I would pull out PlayAndUnload. It loads a Loaded inside the function, starts the game, plays frames if Init succeeded, shuts down, and returns an error string (empty when nothing went wrong). When it returns, the game is destroyed before the module because of declaration order, which is the order Session relied on as well.

There are edge cases to watch. In Unload, the old code destroyed the picture while the module was still loaded. Now the picture is created before PlayAndUnload and destroyed after it. That's fine because it is a host bitmap. The load error now surfaces after destroy_bitmap, so no bitmap leaks on that path. Cycles, however, still returns Fail inside its loop without destroying the picture. That was already true before, and this is a child process. Install_int in Unload now runs after StartAllegro in RunCheck, which keeps the earlier order. The Frames lambdas have to take two arguments, and because they don't capture, they still convert to function pointers.

The Allegro depth has to match what it was before: 16 for "frames at 16 bpp" and 32 for everything else. The failure texts stay the same ("no display for Allegro", the module's error text, "Init answered false in …"), and so do the timeouts and the whenItCrashes hints. Each entry needs exactly one of onModule or loadsItself. If both were null, RunCheck would call a null pointer, so the table deserves a careful read.

For tests, running the validator against a good module should give the same pass count and detail strings as before. A module that won't load should fail every check with its load error. A module that leaves a timer callback behind should still be caught by "unload". The "frames at 16 bpp" check should still actually run at 16 bits per pixel.